The HTML module does two jobs: it builds the report page and it writes that page to disk, refusing links, foreign files and other odd targets. Writing the file belongs with the program's other output code, so this header should describe only building the page and offering it.

The header now declares `write_report_file` beside `contr_net_info_html` and `report_page`. Its contract covers a lot: replace the file whole or not at all, refuse a symbolic link, another user's file, a non-regular file or a file with a second hard link, fail with EEXIST when something appears at a free path, write to a new file beside the target first, and hold off the run-ending signals until that file is renamed or removed. That is filesystem and signal work, not page rendering. The page tests therefore pull in sys/stat, sys/resource, unistd and csignal only for the `ReportFile` fixture. I take the declaration out of this header and keep `show_html` here. The function probably moves into an output module along with its contract, unchanged.

Every caller of `write_report_file`, `show_html` at least, has to include wherever it ends up, and I need to check for others. The `ReportFile` tests, with their mkdtemp folder and umask checks, move out of the page tests. The page tests keep pinning the exact page text for the head, the tail, rows of each kind and the empty list. They build the expected page and rows through shared test helpers now, not their own copies of the header row and cell strings. That way the expected text is written in one place.